A search given a time value that is not a finite number, such as "nan" or "inf" for time_limit, phase_duration or base_time, is accepted today. Its deadlines then never arrive, or they compare false, so the search may never end. The value should instead be refused by name as an invalid argument before any pass, thread or GPU work starts.

Time parameters like time_limit and base_time are probably parsed as doubles with no check on their value. A NaN makes every deadline comparison false, and infinity is never reached, so a search with no other stop would run forever. I will check at parameter reading that each time is finite and throw std::invalid_argument whose message names the key, for example KilnSolver: "time_limit" must be a finite number. The check must cover every spelling the parser accepts, including "-NaN", "-inf" and "infinity". Values that are merely odd but finite, such as 0, -1 or 1e308, keep working as today.

The GPU path reads phase_duration as well, so it needs the same check, and it has to fail before any thread or device call. The tests set target_energy to a value the search meets, so that a search that wrongly accepted the bad time would just end at its target. They assert the throw, and on the GPU side they also assert that the device call count stays unchanged.